The sources do not follow one consistent layout. Some calls are wrapped early while others run longer, some one-statement functions take three lines and others one, and switch cases are laid out differently in different files. I want the whole project, tests included, to follow a single automatic formatting style. Then diffs show only real changes, and reviews stop arguing about whitespace. Behaviour must not change at all.

In this file, Command9_Click and Command6_Click break their dialogs_.MessageBox and dialogs_.InputBox calls right after the opening parenthesis. Command5_Click and Command17_Click each spread one statement over three lines. Other files differ too. Some place a switch case and its return on one line, some wrap MessageBoxRequest initialisers at a narrower width than they need, and some align trailing comments by hand. I want these hand-made choices gone. The plan is to run one formatter with a wider line length over every source and test file in a single pass. After that, short function bodies sit on one line, a call whose arguments fit on the next line breaks after the '=', and each return under a case label goes on its own line. Reformatting only the file I happen to be touching would leave the mix in place.

The pass must change whitespace only. All string literals stay byte-for-byte the same: the French messages, the accented text and the odd "'' " quoting in the "Effacer le fichier" prompt. Argument order and values stay the same too, such as the default button 2 and the "Effacement" title. Logic is untouched, including the Delete-then-Refresh order. The existing tests should pass without any edits beyond their own reformatting. The ScriptedDialogs expectations must still match the exact texts the code passes to the dialogs.